Some lines in this file break the project's formatting conventions. The switch in XmlEscape puts each case, its append and its break on one line. One dc:creator line in BuildPdfA1Xmp runs past the column limit. Other sources have the same problems. Reformat this file to match the house style, with line length enforced and no single-line case bodies, so that the formatter check passes and later diffs contain only real edits. Behaviour must not change.

In XmlEscape, each case in the character switch has its append and break on the same line as the label. In BuildPdfA1Xmp, the line that appends the dc:creator element for v.Author is longer than the column limit. The title and description lines beside it already fit, either on one line or by wrapping before the closing tags. The same kind of reformatting is under way in other sources: long throw statements, range-for headers and brace initializers are wrapped, and one-line if/else bodies are split. I will follow the formatter's output exactly and not choose my own layout. For the dc:creator line that means breaking after "x +=" and indenting the whole expression on the next line. Splitting the string literal at a different point is another option, but it would not match what the tool produces, and the check would keep flagging it.

This is whitespace only. Every case, including the default branch that drops control characters other than tab, newline and carriage return, keeps the same logic. Every XMP fragment is still concatenated in the same order. No new test is needed. The existing XmlEscape and XMP-building tests should pass unchanged, and the formatter's check mode should report this file as clean.